The night and altitude calculations take their own site type, while the rest of the program, including the headless ephemeris report, keeps a site as a `TPosition`, whose elevation may be absent. Every caller has to copy latitude, longitude and elevation into the astronomy type by hand and pick a default elevation. I want the night, local-night and altitude-sampling calculations to accept the program's `TPosition` directly. Results, reported text and error types must stay as they are. One site type means no hand-copying and no place where the two can drift apart.

Today `GetNight`, `GetLocalNight` and `SampleAltitudes` take an `astro::TSite`, and `GetNight` and `SampleAltitudes` validate it with `CheckSite` before any work. The internal helpers `SunAltitude`, `MoonLimbAltitude`, `FindSunEvents` and `FindMoonEvents` pass the same site down into `ToTopocentric`. The headless `PrintEphemeris` unpacks `*site.Position` into a `TSite`, using `p.Elevation.value_or(0.0)`, only to hand it to `EphemerisReport`. That copy is the friction. Each caller has to know how `TPosition` maps onto `TSite`, and each has to decide for itself what a missing elevation means.

I will make the astronomy code accept `TPosition` throughout, the public functions and the anonymous-namespace helpers alike. Validation becomes a position check, `CheckPosition`, which still raises `ESiteError`, so the header comments and the tests that expect `ESiteError` for latitude 91 stay true. I could keep `TSite` and add overloads or a converting constructor from `TPosition`. That would leave two site types and two validation paths, and the missing-elevation default would still live in more than one place. A single type is simpler. `EphemerisReport` then takes `TPosition` too and includes the astro site header, and `PrintEphemeris` passes `*site.Position` straight through.

The optional elevation is the edge case that matters. Wherever elevation feeds the topocentric correction, an absent value has to mean what the old callers chose, which is 0. I still need to confirm that `ToTopocentric` and the position check handle the empty optional that way. The report line prints `site.Elevation.value_or(0.0)`, so its "Position:" text stays the same as before when elevation is missing. The `ESiteError` catch in `PrintEphemeris` now names the exception without the `astro::` qualifier. I should check it still resolves to the type the check throws, or errors would escape as something other than `ESiteError`.

Other places follow from the type change. The header declarations change to match. The test constants for Berlin and Longyearbyen become `TPosition` values, and so does the invalid-latitude case. The reference-file reader cannot stream directly into an optional, so it reads elevation into a plain double and assigns that. Any other users of `astro::TSite` will probably need the same treatment, and I should search for them.

The tests should keep the existing expectations unchanged: Berlin event times, the polar day and night markers at Longyearbyen, impossible dates throwing `Exception`, and latitude 91 throwing `ESiteError`. It is worth adding a case where elevation is left empty. That case should produce the same night as an explicit elevation of 0, and the ephemeris report should still print `,0` for it.